The facade can only reach the EOS-only operations (shutter button, bulb, movie recording and download, card downloads, live-view lens, focus, zoom, depth-of-field preview and the live-view frame fetch) by calling the EOS wrapper directly. Other camera bodies therefore have no way to offer these, and the facade stays tied to one SDK. These operations should be reachable through the driver of whichever camera is connected. Fetching a live-view frame should keep its current behaviour: a frame that is not ready shows nothing, a lost camera is reported, and any other error is raised.

Today the driver interface covers only the common operations. Its own comment says EOS-only operations go to TEDSDK itself, so the facade probably holds the EOS wrapper and calls it for the shutter, bulb, movies, live-view controls and the viewfinder timer's frame download. The EOS driver file holds nothing but the SDK callbacks that decode events into the facade's queue. That coupling is the problem. A body with extended controls cannot be served through its driver, and the live-view pull, with its error handling, lives with the facade rather than with the SDK it talks to.

I am giving these controls their own interface, ExtendedControls, and having CameraDriver expose it through Extended(), which returns null for bodies without them. I prefer this to adding every extended method to CameraDriver, because that would force each PowerShot driver to stub seventeen calls it cannot honour. EosDriver derives from both, returns this, and forwards most calls to eds_. The frame pull is the exception: it holds real logic rather than a forward, so I am writing PullFrame in the EOS driver file. It takes a metadata out-parameter and a show callback, so the facade never touches SDK handles.

Inside PullFrame I create a memory stream and an evf image ref, both held in EdsRef, and download. On success I mark the metadata valid and read zoom position, zoom rect, image position and coordinate system into a zeroed 4-word buffer. A failed property read leaves zeros rather than garbage. The histogram goes into its own buffer and is assigned only if the read succeeds. I then take the stream's pointer and length and hand show a QByteArray, skipping show if the pointer is null. Invalid handle, device busy and object not ready mean no frame this tick. A communications disconnect returns CameraGone rather than throwing, so the caller can react calmly. Anything else throws ECamException with the code as eight uppercase hex digits plus EDSDKErrorText.

Release order matters. I release both refs before checking either result, so a failed evf release cannot leak the stream. On the throwing paths I rely on EdsRef releasing in its destructor, which I still need to confirm in the EdsRef class. The facade's viewfinder timer has to switch to calling Extended()->PullFrame and handle CameraGone the way it handled the disconnect before. Every direct call to the EOS wrapper for these operations has to go through Extended() instead. Work moving the process-wide state into Registry() sits alongside this and needs no changes here.

Tests against a fake SDK should pin down several things:
- each listed not-ready code returns Done without calling show;
- the disconnect returns CameraGone;
- an unknown code throws with the formatted message;
- a failing property read yields zeros;
- a failed histogram read leaves the previous histogram untouched;
- the bytes given to show equal the stream's contents;
- when the evf release fails, the stream is still released before the error surfaces.